Journal removal should behave the same everywhere, and every removal should be made to last on disk before an action is reported as stored or undone. Today the steps are repeated in several places, and one cleanup path deletes the journal without flushing its folder.

Today the file-local removeJournal deletes the journal with platform::deleteFile, flushes its folder and records a FileFault on failure. WriteSet repeats the same delete-then-flush steps inline in putBack and commit. The cleanup in commit, after writeFileFlushed fails, calls deleteFile with no folder flush, so that removal might not survive a power cut. Having the steps in three places is what let that path drift. I want one public RemoveJournal, declared next to DecodeJournal and PutBackFiles, that deletes and then flushes the folder only on success. The local removeJournal becomes a thin wrapper that adds the FileFault, and WriteSet calls RemoveJournal everywhere.

The detail to keep is error reporting. RemoveJournal returns false straight after deleteFile fails, before any flush, so lastFileError still holds the delete error for the fault and for commit's putBack call. In the write-failure cleanup, `why` is captured first, so a removal error there cannot replace the reason reported. Tests should check three things: the journal is gone after a successful commit and after a full put-back; a partly written journal is removed when its write fails; and a failed removal still gives a fault carrying the path and the delete error.